On the load diagram, the thickness notes for the slab and the two carriageway pavements are placed badly when the drawing is crowded. Each note sits on a short horizontal shelf at the top of its leader. That shelf can run straight through nearby text, and labels written after the notes can land on top of it. The narrow pavement layers also tend to lose the good spots to the slab note, which has far more room. The notes should keep their whole leader, shelf included, clear of text. They should stay close to their layer. The pavements should get first pick of the room.

Today `CLoadDiagram::Loads` goes through a fixed table of three notes in this order: RC slab, left pavement, right pavement. For each note it builds candidate places on either side at several x positions. Each candidate is raised one to four text heights above the layer. A candidate counts as clear when the vertical leader from `n.end` up to the shelf point does not cross text in `room`. One is then picked from the clear list, or from all candidates if none are clear. After drawing, only the vertical leader is registered with `room->KeepOffLine`. The horizontal shelf, drawn from `p.shelf` out by the text width in the `towards` direction, is never checked and never reserved. That is why shelves cut through text and later labels sit on them.

The fix for the shelf is to treat it like the leader in both places. I'll add a small helper, `shelfEnd`, that maps the far end of the shelf, at `p.shelf.x + p.towards * ext.cx / sx`, to page coordinates the same way `ends` does. A candidate is then clear only if neither the foot-to-top leader nor the top-to-shelfEnd segment crosses text. After drawing, both segments go to `KeepOffLine`. I could instead widen the text rectangle check to cover the shelf, but the shelf is a line and not text. Reusing the same line test and the same keep-off call keeps the two segments consistent.

Order matters because each note reserves its lines before the next one is placed. The slab note has the whole width, 0 to W, to choose from. The pavements are limited to the range between their `m_adX` bounds. So I'll reverse the table: right pavement first, then left pavement, then the slab last. The narrowest layer, whose leader has the least room, then picks before the roomiest one.

I'll also cap the rise at three text heights instead of four. The comment promises a leader that stays short on the page however large the deck is drawn. With the shelf now also required to be clear, a fourth level probably adds mostly tall, straggly leaders. The fallback stays as it is: when no candidate is clear, `at` is all candidates. When `room` is null, everything counts as clear and nothing is reserved. Both paths still work because the new checks sit behind the same `room` test.

Separately, `NearbyClear` in the label code is taking an anchor and a longest-leader limit. Texts placed after these notes should therefore respect the newly reserved shelves through the normal `room` checks. That interplay is worth a look. A test should pin down several things. In a crowded cross-section, no note's shelf crosses another label. Text written after the notes avoids the shelves. The pavement notes keep a clear place even when the slab note could have taken it. No leader rises more than three text heights above its layer.